The test fixture database picks its temporary folder from the process id plus a counter. If an earlier run crashed and left its folder behind, and the process id comes round again, a new fixture can land in that stale folder and find old tables there, which makes the schema setup fail or mislead. Each fixture should always get a fresh, empty folder of its own.

Right now FixtureDb builds m_dir from temp_directory_path(), the prefix "lumo-generator-", getpid() and a process-wide atomic counter g_serial, then calls create_directories. That call succeeds quietly when the folder already exists. So a leftover folder from a crashed run with a reused pid, and the same counter value, is simply reused. exec(kSchema) then runs against whatever database file is inside. The CREATE TABLE statements would probably fail there, or the leftover rows would pollute the test data. The name is unique within one run but not across runs, and nothing checks that the folder is new.

Rather than add a stale-folder check or wipe the folder first, I'll use mkdtemp with a "lumo-generator-XXXXXX" template. It creates a brand-new folder atomically and fails instead of reusing one, so the pid and counter are no longer needed. I'll drop g_serial and the <atomic> include. If mkdtemp returns null I'll throw a runtime_error rather than go on without a folder. mkdtemp fills in the template in place, so I need a writable std::string buffer and then assign it to m_dir. A test worth having: two fixtures built one after the other get different folders, each with a fresh schema.